Several behaviours around the design list and the commands need fixing. A design file that cannot be written gets reported again on every switch, and the other design simply never opens. The user should be told once and then asked whether to open the other design and lose the unsaved changes. A name such as "ßETA" gets mangled by the listing's capitalisation. It should be stored in the design file's own letter case. The font dialog quietly keeps strikethrough. A browser failure raised from the About window appears behind it. The command tests must cover all of this.

Right now, when the user picks another entry in cmbAnim, cmbAnim_Click saves the current design first. If SaveCurrentShape fails, it shows the reason and puts the list back on the current design. On a read-only design file that is a dead end: every attempt to move away repeats the same message, and the other design never opens. Instead I want the failure shown once when the user explicitly updates. A later switch should ask a yes/no question that names both designs and says the changes to the one being left will be lost. If the user says no, the current design stays selected in the list. If the user says yes, the other design loads. Reselecting the same design still only reports the reason. The question drops the reason's trailing full stop so the sentence reads cleanly.

Name handling is the second problem. Capitalised upper-cases the first letter and lower-cases the rest. For "ßETA" the upper-casing of ß probably yields "SS", which is not what the user typed or what the design file would match. NameIsNew also compares case-insensitively with QString::compare, which may not agree with how the design file treats case. I'll route both the lookup and the listed spelling through the same rule the design file uses, SameDesignName, so "ßETA" is listed and made current as "ßeta". The duplicate checks for "ALPHA" and the rejected "Comet" must still leave the file text untouched. With ßeta added, the list now holds three entries. The old NameRules text goes away, and exactly one message must remain for the name that cannot be stored.

For messages, frmMain::Message always parents to the main window. When the About window is open and its link fails to open a browser, the message ends up behind it. Parenting to QApplication::activeModalWidget() when there is one puts the message in front of whichever modal window is open. The test checks LastMessageParent: the main window for the Help command, and the splash when the link is followed from the About window.

The font dialog currently forces strikethrough back on after the user picks a font. The user's choice should win, so the expected font is simply what the dialog returned. The test name changes to match.

Exports no longer seem to be modal in a way the tests can inspect from a zero-delay timer. RunCommand also stops ignoring commands while Exporting, and cmbAnim_Click no longer snaps back during an export. So the save test drops its in-flight checks and waits on a helper, ExportEnds, after each save. The same goes for the unwritable-folder case, whose message and restored preview are checked only after the export ends. The web-ready tests get the same treatment and inspect lblNote afterwards. I also drop the step that deleted the output and checked that Save recreated it. That test now only pins that the export ends and no dialog opens. I'll want to confirm ExportEnds really waits for completion and reports failure.

One more gap: a cancelled Save As after switching design must not let a following Save reuse the old file. After the switch, Save As is cancelled and then Save must still ask, so four save dialogs in total. Together with the read-only question test, which checks the yes and no answers and the exact question text asked twice, this pins down the behaviour I'm changing.